The service window has nothing in it yet: it keeps a reference to the shared state and remembers its own position, but there is no search, no sort, no filtering and no About. Users need these tools on the main list. Search should move on to the next match each time. Sort should pick a column by its current caption and a direction. Filtering should offer three independent criteria that are applied or cancelled together. Each tool should open alone in a window sized to it, and closing the window should clear them all. Sorting should also follow Russian order even on a system with no locale set.

Today TForm3 is a shell. The header describes it as the window for list services and settings, but it declares only the constructor, the `sost` reference to the program state and a private `mestoOkna_` that remembers where the window sits. The window has no controls and no handlers, so none of the services the main list needs can be reached through it. The need is a missing feature, not a broken one.

I plan to keep TForm3 as a single window that hosts several panels: search, sort, filters and About. Separate forms for each service would be the other obvious route. A single host fits better with the one `mestoOkna_` the class already keeps, and it means each opening only has to do three things: hide every panel, size the client area to the panel it wants, and place that panel at the top-left corner. That is `razmeshcheniePaneli`. The caller then fills the panel and calls `pokazOkna` with the caption. `paneli_` tracks the panels so they can all be hidden together, and `FormClose` hides them on close. The header grows large, so I'll split the definitions across app/service by area: hosting and About, search and sort, the filter boxes, and the apply. I'll note that split in the header comment.

The filter panel holds three identical group boxes. Each box has a field list, a text edit, a value drop-down, a radio pair, an operator group, a date picker, a family check list and a "..." button for the position picker. The form designer style needs one named handler per control per box, but I don't want three copies of the logic. So each box's controls are collected in a private `KontrolyOkna` record, and the public `ComboBox2Change`, `ComboBox5Change`, `ComboBox7Change` and the rest only forward a box index to shared routines such as `vyborPolja`, `izmenenieTeksta` and `izmenenieDaty`. The criteria live in `filtrZnach`, typed from `app::NaborKriteriev` in app/service/filtr.h. When the user applies, `okna()` turns the three boxes into `app::OknoFiltra` values.

Several edge cases matter. The main list's captions can change, so the sort column list must be rebuilt from the current captions each time the panel opens. The previous choice should be kept only while it still names a column. Search has a trap: if the match is always row 1, searching again would find the same row forever. I'll store the code of row 1 in `najdenaStroka1_` when the last search found row 1, so the next search moves on. A box whose field is not yet chosen should hide its second label and value controls (`skrytieZnachenij`). Enter and Esc on the search, sort and filter panels should go through one helper, `klavishaPaneli`, that acts on the given button.

The sort depends on the string list's sort, which needs work elsewhere. The collator is built from `QLocale::system()`. On a C or POSIX system that falls back to character-code order, which puts ё after я. It should fall back to Russian instead, and the comment on `compareTextLocale` should say so. `TStringList::Sort` also converts both strings on every comparison. I'll convert each item once, stable-sort an index order using the collator, then rebuild the items. Equal keys keep their order because the sort stays stable.

Tests should check the following. Opening any panel leaves only that panel visible and sizes the client area to it. A repeated search moves past row 1 and does not stick there. The sort column choice survives a refill while its caption still exists and is dropped when it does not. The three filter boxes keep their criteria independently, and cancel clears all of them. Under a C locale, ё no longer sorts after я, and a sort with equal keys keeps their original order.